Every redraw of the view, including one that only switches slice, guide or hint, searches the board again for both sides' five-completing cells. On larger boards this work repeats for a position that has not changed. Redraws that leave the board untouched should reuse the threat cells already found. The reused result must always equal a fresh search, for either side and under either placement rule.

Today the view and the medium level call findThreats on each redraw. For AnyEmptyCell, fiveCompletingCells walks the empty cells beside each stone and probes each one. I am making that rule's search cheaper by going from the side's runs of two or more. I am also adding a ThreatCache that remembers one position by its Board::Revision and the rule, and keeps both sides' cells in an array indexed by sideIndex. A cached result can then answer either side to move, since win and block are just the two sides' cells swapped. Keying on the revision avoids comparing boards. The risk is a stale answer: after the board changes, when the rule flips, when the other side asks, or when a different board object takes over.

The test should drive one cache across many changes. I use three seeded boards from boardWithNearFives, each replacing the last. Each gets twelve changes that alternate sides and mix the rules. At every step both sides ask, and I check that win and block equal a fresh findThreats. To make each step really change the position, I flip a win cell of the side when there is one, otherwise a random cell. Flipping a stone that is already the side's to the other side still changes the board. The threat benchmarks move into a function that also covers mid-game positions on two and four axes.